When a document opens or runs a look-up, its background job currently writes cover candidates straight into the document's album art object from the worker thread. That covers the tag and file pseudo-hits and the images fetched from album details on the web. Views read that object while it changes under them, and a single lock is the only thing keeping them apart. I want the cover work to stay on the worker, since downloads block. Only the main thread should change what is shown, and each batch of candidates should arrive as one change.

Right now openJob and lookupJob in TrovixDocument call fAlbumArtObj->setImageFromAlbumInfo twice, once for the tag info and once for the file info. When web covers are on, they also pass fAlbumArtObj.get() to ftt->retrieveImagesFromAlbumDetails. All of this runs inside the job lambda, on the worker thread. Every one of those calls builds a candidate and also adds it, and adding emits `changed`. So the shown cover moves from the worker, and it can move several times in a row. AlbumArt now splits making from adding. The static candidateFromAlbumInfo returns a Candidate, a shared_ptr that is null when there is nothing, and addCandidates takes a list, skips the nulls, and adds everything as one change so the last one is shown. FileTagDocument is getting the same treatment through a showCovers helper.

In this file I swap each pair of setImageFromAlbumInfo calls for a single showCovers call. That call gets a two-element list of candidateFromAlbumInfo results, tags first and files second, which keeps the old order, so the files candidate stays the one shown when both exist. The thread's retrieveImagesFromAlbumDetails no longer takes an AlbumArt pointer. It returns its candidates, and I pass them to showCovers. The conditions stay the same: not cleanUpOnly together with webCovers in openJob, and webCovers alone in lookupJob. showCovers is probably a DocumentBase member that hands the list to the main thread, where it calls addCandidates. I still need to confirm it is reachable from both documents and that it posts rather than adding in place. I also need to check whether a job can outlive the document between that post and the moment it runs. The worker's retrieveImagesFromAlbumDetails has to change signature to match.

I could have kept fAlbumArtObj on the worker and just tightened the lock. I don't, because that leaves views seeing half-finished sets of candidates. Tests should check three things. First, with both infos present, the files candidate ends up shown after one `changed`. Second, null candidates are skipped. Third, nothing in AlbumArt changes while the job body runs; it only changes once the main thread handles the posted list.